Time-zone-free datetime indexes only take the fast nanosecond path when their values are datetime64[ns]. That matches pandas 1.5, which always stores date-times in nanoseconds. Newer pandas releases often keep seconds or microseconds instead, for example for dates parsed from text or built from date objects. Frames with those indexes are currently rejected by this path, so they fall back or fail even though their timestamps are perfectly usable. Indexes in second, millisecond or microsecond units should be accepted and yield the same nanosecond timestamps. NaT must be preserved, and values that cannot be expressed in nanoseconds must still be refused.

Right now `nanosecond_values` rejects an index that has a time zone. It then checks that the index's values report the dtype string "<M8[ns]" via `has_type`, views them as "<i8", and copies each 8-byte element straight into `out`. Any other datetime64 unit fails the type check and returns false. Under newer pandas, an index built from parsed strings or dates can therefore come out as "<M8[s]" or "<M8[us]", and those indexes are rejected even though only a unit conversion is missing.

My plan is to map the dtype string to ticks per second for the four units I want: ns, us, ms and s. Each element gets multiplied by 1e9 divided by those ticks, so ns still scales by 1 and behaves as it does today. A small lookup function returning 0 for unknown units keeps the accept/reject decision in one place. I considered asking numpy to do the conversion with astype to "<M8[ns]". That allocates another array, makes an extra Python call, and silently wraps out-of-range values. Scaling inside the copy loop I already run is cheaper and lets me choose what happens on failure. I'm keeping the exact dtype-string matching that already exists, including the little-endian "<" prefix, rather than parsing units more generally.

There are two edge cases. NaT is stored as INT64_MIN and must pass through unscaled, or it would overflow or stop being NaT. A seconds-unit value far from the epoch can also exceed the int64 nanosecond range. I'll detect that with `__builtin_mul_overflow` and return false, so the caller takes whatever fallback it already uses for rejected indexes, rather than producing wrapped timestamps. The loop therefore reads each value through a local before storing it. I also need `<cstdint>` for INT64_MIN and `<utility>` for std::pair, and I'll tidy the include order while I'm there.

Tests should build indexes in each of the four units and check that the resulting nanosecond values equal the ns-unit equivalent. They should also check that NaT entries stay NaT, and that a seconds-unit date beyond the nanosecond range causes the index to be refused rather than misread. Whether callers of this function behave correctly on that refusal still needs a look.